The command-line runner should take a directory as well as a single machine. It should run every .qtm file in it over one or more words given with repeated --word, and use several workers at once, set by --jobs. Other files in the directory are skipped. Output must stay deterministic whatever the worker count: sorted by file name, then in the order the words were given. A job count of 0 is rejected with "Неверное число заданий: 0". A --max-steps value above 2^31 is accepted and used unchanged. Batch checks over many machines become practical this way.

The CLI front end needs a directory mode. It collects the .qtm files, fans the (file, word) pairs out over a pool sized by --jobs, and then prints the results in a fixed order rather than in completion order. Because output is merged after the workers finish, sorting by file path and keeping word order is simple and makes the output testable. The step limit has to be parsed as a 64-bit value, since TRunCore::RunUntil already takes a qint64 limit. A job count of zero or less must fail with a clear message and not hang or fall back silently.

Many machines run in one process, so the core's rough edges matter more. TRunCore::StateId decides whether a newly interned state needs its own rule row by checking that table_ or rowRules_ is non-empty. With zero command rows and no states yet, both are empty after Compile, so a later state gets no row in table_. I want an explicit compiled_ flag, cleared at the start of Compile and set just before the table is built. The randomized comparison test should then allow zero rows (pick(12) instead of 1 + pick(12)). Its batched run should probably set ViewLog off, like History. While in the hot loop, I also want to store base = next * 256 in each rule so the next lookup is r.base plus the cell. The move becomes branches on r.move instead of adding a delta, which the processor can predict.

The test should pin several things. Files copied as b before a still print a first. notes.txt is ignored, giving exactly four lines. The 0110 halting line is checked exactly. A limit of 5000000000 is accepted. And --jobs 0 produces the exact error text.